The main dialog reaches its play button, tempo box and tempo-loop button by numeric control IDs. It looks each one up in a generic ID-to-widget table and casts the result to the expected widget type. These IDs are hard-coded in the dialog's source and must match the window template by hand. A typo or a mismatch only shows up at run time, as a null or wrongly typed pointer. I want these controls reached through typed, named members so the compiler checks them. The envelope page has the same problem and should be fixed the same way.

In this file, CMainDialog defines three local constants, PlayButton, TempoBox and TempoLoopButton. It passes them to Control(), which returns a QWidget* from a QHash<int, QWidget*>, and each call site uses static_cast to get a QPushButton or QLineEdit. RenderWithProgress and ExportWav cast the play button so they can give it to RenderRun. TempoChanged reads the tempo text and the loop button's checked state. Nothing checks that the number really names a widget of the type the cast assumes. If the template and these constants drift apart, the cast silently yields garbage or null.

I want a generated, typed controls struct that holds one member per control, kept in the resources area next to the template. The header then includes it and stores a Ui::MainWindow ui_ in place of the hash. Call sites become ui_.Play, ui_.TempoBox and ui_.TempoLoop, and the local ID constants go away. I could keep the hash and add a checked lookup helper, but that still fails only at run time and keeps the casts. A struct moves the mistake to compile time. The public Control(int) accessor becomes Controls(), returning a const reference to the struct. Tests and other callers that passed IDs have to move to member access. CEnvelopePage gets the same treatment with Ui::EnvelopePage. Anything it iterated by ID probably needs a small fixed array of widgets instead.

The behaviour has to stay the same. The play button still goes to RenderRun. The tempo is still parsed from the box text. The loop timer still starts only when loop is checked, the text is not empty and TempoLoopPeriod returns a period. A test should check that the Controls() members are non-null and are the same widgets that take part in these flows, for example that toggling TempoLoop together with a valid tempo starts the timer.